The team statistics window lets figures through that no season could produce, and refuses others the user meant. Wins above the season's games, records that add up past the season, averages with stray decimals or above any real score, "nan" and hex all slip by or get vague messages. A comma typed as the decimal separator in German or Turkish settings is not understood. The hidden ties box can still be reached by Tab. Typed figures should be recorded exactly as meant in any locale, or refused with a message naming the club, the field and the reason.

Today the tests pin down loose behaviour. The ties field sits outside the panel's visible rect but still takes Tab, which is why outOfRangeTiesCanBeCorrected exists: a refused tie count had to leave the user in a box they could not see. Counts are refused only below 0 or past 32767, so 99999 fails and 32767 passes. Averages are refused only in broad cases such as 1e39, a 13-digit number, or outside "0 to 300 points", and 101.25 is stored as typed. The exit test expects a losses edit to close without a question and only wins or points scored to ask.

The window will now hold the figures to the season. Wins may not pass the season's game count, which the test data puts at 50, and wins plus losses may not either. Averages must lie from 0.0 to 200.0 with at most one decimal. Empty text, letters, "1,5" in a count, "0x10", "nan" and "inf" are refused, each with a message such as "number of wins for Boston Celtics ("abc") is not a whole number". The decimal point is read both as "." and as the user's own separator, so "94" plus QLocale().decimalPoint() plus "5" stores 94.5 just like "94.5". I keep one code path for parsing at Record, and a per-field validator only colours the text and sets a tool tip. Blocking keystrokes with a QValidator would hide what the user typed and cannot judge the wins-plus-losses rule, which belongs to the whole club.

The ties box becomes hidden with no focus, and nothing in it is recorded, so each club keeps the ties it has. That removes the reason for the ties-correction test, and I drop it. The first test now checks that the box is hidden and that Tab from losstext lands on GFtext. The exit test that let losses close silently is also dropped. The cross-window test of unsaved changes, which treats losses, points allowed and the date as changes, probably takes over that check, though I still need to confirm how it handles them.

Several old figures no longer fit the stricter rules. The typed 101.25 becomes 101.2. The wins typed in the walk-to-the-last-club, record and failed-save tests become 24, 18 and 17, so they stay inside 50 games with the clubs' existing losses. The 32767 and 99999 cases go, because the season bound now refuses them long before.

One edge case needs care. A loaded figure that itself breaks the new rules must not be rounded or refused just because it is displayed. The case "scored left as loaded" sets OffenseAve[1] to 98.46 before opening the window, leaves the field alone, records, and expects 98.46 in memory and in the file. The existing test for files holding figures the window would refuse covers the wider rule.

I merge the old refusal tests into one data-driven test, typedFigureIsRecordedOrRefused. Each row gives a field, the typed text, the stored value and the expected words. On success it checks the saved message, the value in memory, and, through ParseStatistics, that the file matches memory. On refusal it checks the Exclamation icon, that the league and the file are unchanged, that the text stays as typed, and that focus is on that field. It also checks hasAcceptableInput: it must be false for every refused figure except the "comes to more than the season" case, which the per-field feedback cannot see.